A paid game's waits let input through. A spin key held down, or a click between two free games, can start a second paid game inside the running one. That nested game takes another bet and overwrites the free games, feature state and multiplier the first game was playing for. Turning autoplay on mid-game can also run its games inside that game. From its spin request to its last step, a paid game should own the machine. Input arriving during it must start nothing and take nothing from it.

Right now Prestartgame, and through it StartGame, only guard against a spin, feature or gamble that is flagged. AutoPlay refuses only when InFeature, SpinInProgress or GambleActive is set. Those flags clear between a game's steps. SpinInProgress is dropped between free games and during the flower bonus's own waits, and each wait pumps input. So RequestSpin from a held key reaches Prestartgame while the outer StartGame is still on the stack. It begins a fresh game with a new bet and clobbers FreeGamesRemaining and WinMultiplier.

Rather than add more per-step flags, I want one flag, game_in_progress_, that spans the whole of StartGame. Prestartgame returns early when it is set, and so does StartGame itself, since it has other callers. AutoPlay treats it like SpinInProgress: it still toggles AutoplayActive, but it doesn't enter its loop. The flag has to be cleared however StartGame leaves, so a small scope guard resets it and calls a new PaidGameEnded service. That service is paired with PaidGameStarting so observers such as the simulator see every game end. If the unwind is from an exception (detected with std::uncaught_exceptions), the guard first calls AbandonGame. That clears SpinInProgress and InFeature, zeroes free games and resets the multiplier to 1, so no half-finished feature lingers. The win stays on the meter for the next game to collect. GameServices gains both hooks with empty defaults, and I expose GameInProgress() for tests.

Tests should hold the spin key through a three-scatter game. They should check that exactly one game is played and a single 200 is bet, that twenty free-game labels appear, and that the flag is false afterward. They should also fire RequestSpin, Prestartgame and AutoPlay once the flower bonus completes inside a free game, and confirm that nothing extra runs.